When a folder is repacked into an EPUB, the entry names are written as UTF-8, but the archive never says so. Readers and unzip tools that honour the ZIP language encoding flag therefore fall back to a legacy code page, and non-ASCII file names such as Chinese chapter files come out garbled. Every entry except mimetype should declare its name as UTF-8 in both its central and its local header. The mimetype entry must stay exactly as EPUB readers expect: stored, uncompressed, and with no general purpose flags at all.

Today the archive builder opens every entry with zipOpenNewFileInZip3_64. That covers folder entries from AddFolderEntry, files from AddFile, and mimetype, which RepackFolder writes first through AddFile with mayCompress false. That call has no parameter for the general purpose flag, so every entry is written without bit 11. Names are UTF-8 because everything in memory is UTF-8. A reader without the flag is free to read them as CP437 or as the system code page, and names like 章节/第一章.xhtml get mangled.

The minizip call that accepts a flag is zipOpenNewFileInZip4_64. It also takes a "version made by" and a flag value. What I want is exactly the header zipOpenNewFileInZip3_64 writes today, with the flag as the only difference. So the version made by stays 0, which is what the 3_64 variant passes. The window bits, memory level, strategy and null password stay as they are. Rather than copy that long argument list into two places, I'll add one small helper that takes the name, info, method, level, raw and flag, and forwards the rest unchanged. I considered writing a UTF-8 extra field (the Info-ZIP Unicode Path) instead. The flag is simpler, and the library writes it into both headers for us.

The mimetype entry is the case to watch. EPUB readers commonly check the first bytes of the file literally, and the flag word sits inside the local header that comes before the name. A set bit there could break that check. The name is plain ASCII anyway, so the flag adds nothing for it. That is why AddFile gets a flag parameter rather than hard-coding the bit. RepackFolder passes 0 for mimetype, and AddTree passes the UTF-8 flag for every other file. AddFolderEntry always sets the flag, because a folder is never mimetype. Neither the method nor the compress decision changes.

I should confirm that the minizip version in use ORs the flag into both the local and the central header. It probably does, since it treats the flag as a base value and adds the data-descriptor and encryption bits itself. Bit 3 for the data descriptor may still be set on entries written through the streaming path. That is fine for ordinary entries. For mimetype it is the library's existing behaviour, and passing 0 leaves it no worse than before. The test should state what it actually observes there.

Other callers of AddFile, if there are any, need to be updated for the new parameter. This file's call sites are AddTree and RepackFolder. The unpack side is a separate concern: it has to cope with archives that lack the flag, including GBK names. That looks like it is being handled alongside this work and needs no change here.

The test should repack a folder that holds mimetype, a UTF-8-named file in a subfolder, and probably an ASCII file. It should then parse the raw archive bytes rather than trusting minizip's reader. Walking the end-of-central-directory record and each central entry gives me the central flag, and following the local header offset gives me the local flag. For every entry except mimetype, it should assert that bit 11 is set in both headers. For mimetype, it should assert that the flags are zero in both headers, or at least that bit 11 is clear, depending on what the library writes for a stored entry. The names read back should be byte-for-byte the UTF-8 originals.